When another context moves an object to a new owner through a to-one link, and this context never loaded that object, the merge leaves this context's to-many sets stale. For example, the view context holds a catalog set's copies loaded. A background context then moves a copy the view context never registered into that set. The view still shows the set as empty, and the old owner still lists the copy. Loaded to-many sets should follow such moves even when the moved object is not loaded here. The view context must also end up showing the stored value after concurrent saves from several threads.

Today `Context::mergeSavedChanges` walks `changes.updated` and calls `findObject` for each row. It skips the row whenever the object is missing, is a fault, or is deleted. For registered, unfaulted objects it updates values, and it can mark the inverse set on a link target as not loaded by setting `loaded = false` on its `m_toMany` entry, so the set reloads later. A row for an object this context never loaded, or holds only as a fault, does nothing. If that row changed a to-one link, every loaded inverse set that should gain or lose the object stays as it was. This is why the view keeps showing an empty "Lion Knights' Castle" after the copy moves there.

The hard part is the old target. The object is not loaded here, so I have no previous value that says which owner lost it. I could fetch the old value from the store, or make `SavedChanges` carry old values. Both are heavier and touch the save path. The simpler correct rule is this: for each to-one property flagged in `row.properties` on such a row, mark every loaded inverse set of that relationship on the destination entity as not loaded. That covers the old and new owner without knowing either one. I gather the affected property descriptions in a set and apply them once after the loop. A bulk save that touches many rows then clears each relationship's sets once, not once per row. The cost is a pass over registered objects of the destination entity per relationship, which is acceptable for a merge.

Edge cases follow. A deleted but registered object keeps its current skip, so only the missing-or-fault case gets the new handling. Owners whose `m_toMany` is empty are skipped, since there is no set entry to index; I assume that is how faults look, but it needs a check. Only to-one properties trigger invalidation. Plain attribute changes on unloaded objects still need nothing here. Clearing deleted keys through `clearDanglingLinks` stays as it is. `objectsDidChange` still fires from `merged`, and the row id is appended before the skip, so observers re-query and reload the invalidated sets.

The first test needs both the old and new owner materialized in the view, with the empty set loaded first and the copy never registered there. The copy is moved in a separate background context and saved. Merges arrive asynchronously, so the test waits until the new owner's set has one element. It then checks that the element is the copy's id and that the old owner's set is empty.

I also want a stress test that pins convergence. Two threads each save the same object's name 150 times while the GUI thread keeps merging. After joining the threads and draining events, the view's name must equal what a fresh background context reads from the store, with no failed saves. This guards against merge ordering leaving the view on a stale value.